The struct that describes what a table stream follows (table, primary key, optional filter, sort and limit) is called `StreamSpec`, and builders expose it through `spec()`. The name is vague and reads like a test spec or schema. I want it renamed to something that says what it is, with the accessor renamed to match, so the stream code reads clearly. Behaviour must stay exactly the same.

Today `StreamBuilder` holds an `m_spec` of type `StreamSpec`. Its constructor fills in the table and primary key, and for `delivery_requests` it defaults the order to `created_at` descending. `filter`, `order` and `limit` change that member, and `listen` copies it into a new `TableStream` and calls `start()`. `TableStream` keeps its own `m_spec` and reads it for the channel name, the realtime filter string, the initial query, the `rows()` limit and `findByKey`. Nothing is wrong with how it works. The problem is the name, and because it is used in so many places, a rename has to cover all of them at once.

I am going with `StreamDefinition`. The comment above the struct already talks about "what a stream follows", so the new name describes the same thing. The members become `m_definition`, the constructor parameter becomes `definition`, and the public accessor `spec()` becomes `definition()`. That last part and the struct name itself are the changes other code can see, so any callers of `spec()` probably need updating. I still need to search the project for those callers and for other uses of `StreamSpec`. I will not keep a typedef for the old name, because that would leave two names in use. The nested `Filter` and `Order` types keep their names and now sit under the new struct. This is a pure rename, so the existing stream tests should pass unchanged, including the default descending `created_at` order for `delivery_requests` and `rows()` respecting the limit.